The list of known parameter identifiers here is assembled by hand: fixed IDs plus a loop over bands and suffixes. It can drift from the real parameter layout. It should come from the single source of truth the layout uses, still accept the legacy "byps" identifier, and not need editing whenever a parameter is added.

Today knownIdentifiers opens the Kestrelon namespace and lists the global IDs one by one. Those are the gains, mix, bypass, the three crossovers, tilt, body and air, plus "byps". It then loops over Parameters::numBands and ParameterIDs::bandSuffixes to add the per-band IDs. That is a second copy of knowledge that the layout already holds. If a parameter is added, renamed or reordered, this list can silently go stale. Elsewhere in the project the band suffixes are moving to a BandParameter enum, and crossover IDs are becoming an indexed helper, so this loop over bandSuffixes probably will not compile against the new API anyway.

Rather than rewriting the loop over the enum, I'll take the list from Parameters::identifiers(). That is the function a layout test compares against the processor's actual parameter IDs in host order. I'll append "byps" here, because it is a legacy alias and not a real layout parameter. Order may now follow the layout rather than the hand list, and that is probably fine for a lookup set. I should still check whether any caller relies on the old order.